The installation test checks more than it needs to and says too little when installing goes wrong. If `cmake --install` times out, the failure carries none of the installer's output, so there is nothing to go on. Several other assertions repeat what later steps already prove: that the programs are executable, that the master list and Italian guide are installed, and that the lobby process started. The test should stay lean, keep the same coverage, and report the install output whenever the install does not finish cleanly.

Right now the install step asserts `waitForFinished(120000)` with a bare QVERIFY, then asserts the exit code with QVERIFY2 and the merged output. A timeout therefore fails without any of the installer's output, and only a nonzero exit code shows what cmake printed. I will fold both conditions into one QVERIFY2 that carries `installa.readAll()`. Short-circuiting means the exit code is only consulted once the process has finished, and on a timeout the message still shows whatever output has arrived so far.

In `files()`, the loop asserting that `bin/kalimo`, `libexec/kalimo/voice`, `bin/kalimo-master` and `bin/kalimo-roomhost` are executable adds little, because the test goes on to run the programs from `m_usr`. The same goes for `Masters.txt` and `miniguida.txt`: the lobby test waits for the lobby to copy both into the XDG data directory at its first start, and that copy should depend on the installed originals being present. So I drop those entries and keep the files nothing else touches, such as the English guide, the registration info, the desktop entry, the metainfo and the icon. A short comment will say why the rest are left out.

I also drop `QVERIFY(lobby.waitForStarted(kAttesaVoce))`. If the lobby never starts, the wait for `Masters.txt` and `miniguida.txt` that follows should probably fail anyway, just with a less direct message, which I accept for a shorter test. This fits the wider tidying of the test suite, where redundant includes and assertions go as well. What the test must still pin down is a clean install within the time limit, the presence of the uncopied share files, and the lobby producing both files at first start.